The test for failed Siwake journal exports checks the read-only-folder case as one block inside a larger test. When the folder cannot be made read-only on a given machine, that check quietly does nothing and the test still passes, so nobody can tell the case went untested. The block also only checks that the earlier file's bytes survive. I want the read-only-folder case reported as skipped when it cannot run, and when it does run it should also confirm that no stray files are left behind and that no transaction stays open.

Right now AFailedExportLeavesTheEarlierFile contains a block that builds a testkit::ReadOnlyFolder over the output folder. Only if readOnly.active() is true does it expect fnSiwakeOutput to throw platform::OsError and the earlier bytes to be unchanged. On a platform or account where the folder can't be locked, for example when running as a privileged user, the block is silently skipped and the test still reports success. Because it sits in the middle of a longer test, I also can't use GTEST_SKIP there, since that would skip the held-file case and the final successful export too.

So I'm moving it into its own test, AnExportIntoAFolderThatCannotBeWrittenLeavesTheEarlierFile. It sets itself up the same way: seedJournal, an "out" folder, and an earlier export written as bytes. It then makes the folder read-only and calls GTEST_SKIP with a reason if that fails. The original test keeps its remaining checks unchanged, including the held-file case.

The new test should pin down four things. The OsError is thrown. The file's bytes equal the earlier content. The folder listing, including hidden files, shows only journal.txt, so no temporary or partial file is left next to it. And tr.inTransaction() is false afterwards. The ReadOnlyFolder guard is scoped to the test body, so it probably restores permissions at exit, before the fixture cleans up the directory. That is worth a look in testkit, because a failure to restore would break teardown.